A redaction stream keeps a full match record for every replacement it has given out, for the whole life of the stream. On long inputs with many secrets, that list grows large. The stream should keep only a small fixed record per replacement while still reporting the same matches to callers.

Right now `RedactStream::run` turns each committed finding straight into a `SecretMatch`, built from `rules_->rules()[f.rule].kind` and the length, and appends it to `found_`. `found()` then hands back a reference to that vector. The kind is fully determined by the rule index, so storing it is wasted space. I'll store a small `Given` instead, holding a `uint32_t` rule index and a `size_t` length, which is 16 bytes, as the header comment will say. `found()` will then build the `SecretMatch` vector on demand by looking each rule index up in the rule set.

That changes `found()` from returning a reference to returning a vector by value. Callers that only want a count would now pay for a full copy. So I'll add `found_count()` and switch the Python `stream_repr` to use it. Other callers of `found()` probably still need a look, in case any of them hold the reference or call it in a loop. A test should check that `found()` still returns the same kinds and lengths in the same order, and that `found_count()` equals `found().size()`.